When a sync set points at a folder that no longer exists, folvex-sync currently ends the run at that folder, dry run or real. It should skip that set and carry on with the remaining sets, so that one missing folder does not block every other sync.

The dry-run test in TestFolvexSyncChangedOnly has a case where -n with --yes answers the "Continue with synchronization? [y/n]" prompt on its own. Its comment says the run then ends on the missing folder, just as the real run would. The behaviour I want is that the run skips the set whose folder is missing and goes on to the other sets. That change belongs in the sync logic and probably in the outcome reporting too, and I still need to look at both. Here, the comment has to describe the new behaviour.

The dry run should keep mirroring the real run instead of growing its own rule, so the comment keeps "as the run would". The tree snapshot must stay equal to `before`, since -n writes nothing. The assertions further down in this case will need checking as well. They should confirm that the missing folder's set is reported as skipped, that later sets still appear in the plan, and that the exit outcome is a warning rather than an abort.